Reading a file's first bytes today lets the caller decide up front, with a plain yes or no, whether to read the contents. The decision, though, often depends on who owns the file. For example, a pause marker or a SQLite side file should only count if it belongs to the right user. Making that check on the path before opening leaves a gap, because the file could be swapped in between. The wanted outcome is that the owner is judged from the file actually opened, that a refused file is never read, and that callers also learn the owner.

Right now readFileHeader takes a bool wantContents and returns the bytes and a fileTime. It gives nothing for symbolic links, non-regular files, or files that cannot be opened. Callers that care about ownership have to stat the path separately. That check and the read do not look at the same object, so whatever replaces the file after the check is what gets read. The collector pause logic and the tool's handling of files beside the database now need to judge by owner. Examples are the database owner's marker versus root's, and a -wal that belongs to another user. So the owner has to come from the open descriptor.

I'll add an owner field to FileHeader. I'll also add an overload that takes a callback from owner to bool, evaluated after the open and the regular-file check. If it refuses, the result still exists but has empty bytes and the owner filled in. That way the caller can explain in its message why the file was ignored. The bool version probably becomes a thin wrapper. A second call to get the owner alone would bring the same race back, which is why this approach is better.

The test should pin several things. It should check that a refused read yields empty bytes, that an accepted one yields the contents, and that both report the right owner. The callback should be asked exactly once per call, with that owner. A symlink must return nothing without ever consulting the callback. Under root, chown the file to 65534 so the owner is distinct from the process.